In an ID3v2.4 tag the year lives in TDRC, because 2.4 has no TYER. We still treat TDRC the 2.3 way, though, and show it as RECORDINGDATE. So a 2.4 file written by mutagen lists its date as RECORDINGDATE instead of YEAR. Setting YEAR on such a file writes a TYER, which mutagen then drops beside the TDRC. Users have to know which item to set depending on the tag version. YEAR should load from and save to the frame that holds the year in each version. The 2.3 behaviour must not change.

Right now ID3v2FrameIDToName walks kNames only, and ID3v2NameToFrameID walks kNames and then kAliases. Neither function knows the tag's major version. The mapping is therefore the 2.3 one everywhere: TDRC comes out as RECORDINGDATE, and YEAR goes to TYER. In a 2.4 tag TYER does not exist, so the year ends up under the wrong name on load and in a frame peers ignore on save. The peer test works around this by asking for RECORDINGDATE on the mutagen 2.4 fixture.

I want a major-version parameter on both lookups, defaulting to 3 so existing callers keep the 2.3 result. For version 4, a small table that maps TDRC to YEAR comes before the shared tables. An alias table comes with it, mapping DATE and RECORDINGDATE to TDRC, so those names still reach the same frame when writing. I could copy kNames into a separate 2.4 table, or put version checks inside each loop. Layering a few version-specific pairs in front of the shared list avoids duplicating it. A small iterable holder of up to four spans, "most specific first", also lets both lookups use the same order: names only from frame to name, names plus aliases from name to frame. Because frame-to-name skips aliases, TDRC in 2.4 yields only YEAR. Because name-to-frame checks the 2.4 pairs first, YEAR in 2.4 resolves to TDRC before the shared YEAR entry, probably TYER, can match.

Some code also has to ask for "the year frame" directly, so I'll add ID3v2YearFrameID, which returns TDRC for version 4 and TYER otherwise. The header comments should spell out the per-version meaning. Every caller that loads or prepares a tag still needs a look to pass the tag's real major version. A forgotten caller quietly falls back to 2.3.

Tests should pin these points down. A 2.4 TDRC loads as YEAR, and the 2.4 fixture's expectation changes accordingly. A 2.3 TDRC still loads as RECORDINGDATE. In 2.4, YEAR, DATE and RECORDINGDATE, in any letter case, all resolve to TDRC. The peer round trip then sets YEAR for every fixture.